When the article search window is built without its own callback, "Mostra" only moves the cursors to the article. It neither saves what the main window's fields hold nor brings the article into view. The window should behave the same whether or not the main window's editing code passes it a callback. A field refusing its value should keep everything where it is.

Today frmSearch's default vaiArticolo_ just calls moveCursorsToArticle(id). The full behaviour lives in a lambda in MainEditingPort::showSearchWindow: it calls window_.flushPendingEdits(), stops if that fails, moves the cursors, and on success calls window_.showArticlesTab(). The search window's default path therefore skips both the flush and the display. The logic also sits outside the editing layer, so it can't be tested without the real main window. I'll move it into frmSearch's default, reaching the window through editingPort(): first flushPendingEdits, then, only if moveCursorsToArticle returns true, showArticleFound.

This needs a new pure virtual showArticleFound on the port interface. MainEditingPort implements it with showArticlesTab, and the test doubles get it too. MainEditingPort can then pass an empty function. The header comments must also describe the port route. A test with ScriptedEditingPort should pin down two things: a refused flush records only flushPendingEdits and leaves the category cursor unchanged, and a successful flush records showArticleFound and moves the cursors to the found article.